Building the default legend texts slows down badly when a plot has many data sets, because every curve is checked against every other curve to see whether another file uses the same column name. The legends must stay exactly as they are now, just without that quadratic cost.

Today `name_items` loops over every untitled item and then scans all items again. It marks the name as shared when another item comes from a different file and has the same non-empty `y_name`. That is quadratic in the number of curves. The answer depends only on the column name, so I can work it out once per name. A first pass fills a `std::map` from each `y_name` to the first file that gives it, plus a flag. The flag is set as soon as an item with that name comes from any other file. The second pass just looks up the flag. I keep the map ordered rather than hashed so I need only the `<map>` include, and lookups stay logarithmic.

The first pass must cover titled items too, because the old inner loop compared against them as well. The old check skipped empty names. The map can now flag an empty name as shared, but that has no effect: an empty `y_name` falls back to `curve.file` before `shared` is ever read. The `operator[]` lookup never inserts, since the first pass already added every name. A test should check that a name given by two files gets the "file: " prefix, that a name repeated within one file does not, and that set numbers are still appended.